Each time a program replaces the bytes of an icon resource and loads it again, it gets a new icon, and the old one is kept around forever. A program that swaps an icon's bytes over and over therefore grows its memory without limit. Replaced icons that no window class uses should be freed, so memory stays bounded however often the bytes change. An icon a registered window class still holds must stay valid until that class is unregistered. Tests should show both: bounded memory across many replacements, and the held icon freed once its class goes.

Right now `LoadIconA` keeps one `SharedIcon` per resource name. When the bytes change, the current icon moves into `shared.replaced` and a new one takes its place, and nothing ever removes entries from `replaced`. The reason for keeping them is sound, since a window class registered with the old handle may still draw it. But that means every replacement leaks a whole decoded picture. Loading a 64 by 64 icon a few thousand times is tens of megabytes that never come back.

Callers can't free shared icons, because as on Windows nobody frees a shared icon. So the only owner I can reliably see is the window class: `RegisterClassA` stores `hIcon` in its record and `UnregisterClassA` drops it. Since `UnregisterClassA` refuses while windows of the class exist, a class hold also covers its windows. I'll add `win32::HoldIcon` and `win32::ReleaseIcon`, which keep a count per icon under `g_iconLock`. A null icon is ignored, and releasing an icon nobody holds does nothing. Two classes can share one icon, so this has to be a count and not a flag. When a count drops to zero, I sweep every `SharedIcon`'s `replaced` list and erase the entries that aren't held. `LoadIconA` runs the same sweep right after a replacement, so an old icon that was never registered is freed immediately. The current icon of a resource is never freed, because loading the same resource must keep answering the same handle. Whether anything else holds icons, such as a per-window icon message, still needs a look.

Switching to `shared_ptr` handed out to callers would fight the raw `HICON` interface and the no-free rule. Scanning the class records on every replacement would couple the icon module to the window manager's internals. A small holder map keeps the dependency one way: the window manager calls into icons.

This changes a promise the existing test relies on. `TheSameResourceAnswersTheSameIconUntilItsBytesChange` checks `first->width` after replacement, and the comment says the old handle stays valid for whoever holds it. Under the new rule an unregistered `first` would be freed and that check would read freed memory. So the test registers a class holding `first` before replacing the bytes, and unregisters it afterwards. I'm moving `PlainProc` up and adding a `RegisterIconClass` helper so both tests can use it. The header comment needs the same update.

The new test has to measure memory. I'll read the heap in use through `mallinfo2().uordblks`, or under AddressSanitizer through `__sanitizer_get_current_allocated_bytes`, because ASan's allocator bypasses glibc's accounting and mallinfo would see nothing. The test first loads a `kMaxIconSide` square icon and registers a class holding it. Then it alternates two 64 by 64 byte sets 3000 times, checking each loaded icon's first pixel, and expects heap growth under 1 MB. If every icon were kept, that would be about 48 MB.

The held icon must still report its width and first corner pixel after the loop, which proves the sweep spares held icons. Unregistering the class should then shrink the heap by at least `kMaxIconSide * kMaxIconSide * sizeof(DWORD)`, the held icon's pixels, which pins down that release really frees it and doesn't just forget the count.